The door-unit session test no longer matches how placement works. The model-choice dialog now appears again for each unit placed, not only once. The current test picks the model at the first prompt and cancels at the second. It also ends placement with an extra point. The test should answer the model choice once for each of the two units, close it afterwards, and stop placing through that choice. That way it exercises the real two-unit flow.

At the moment, RispondiScelta finds each visible mSceltaUSP. It cancels the dialog when `modello` is empty. Otherwise it selects the grid row whose second column equals `modello`. The door test sets `modello` once, so the first prompt picks "KVA 08-2". Any later prompt is cancelled, because `modello` becomes empty after the first pick. To end the session, the test sends a third pick point {0, 0, -2}, which probably means "end" to the pick handler. The placement flow probably asks for the model again before each unit. So the test needs a way to keep the model for each unit and then close the dialog. Clearing `modello` would not give that.

I will add a counter, `daPosare`, that starts at 0. The test sets it to the number of units to place. Each visible dialog decrements it and picks the model. When it reaches zero, the next dialog is cancelled through cmdAnnulla_Click. With the counter at 2, the test answers the choice twice, then cancels the third prompt. Cancelling ends placement, so the {0, 0, -2} point is dropped and only the two door positions remain. Tests that never set `daPosare` get an immediate cancel. I still need to check that no other test depends on the old behaviour, where the choice was answered whenever `modello` was non-empty. The test should still check that DatiUSP holds the two units joined to the main.